When Quick Form traces two outlines and joining their regions fails, the user should see a clear message ("Nie udało się połączyć obszarów"). No region should be left in the drawing, and the part should keep only the first outline. Today this failure path is untested and may be silent.

Quick Form lets the user pick points inside closed outlines, builds a region for each, and unions them before naming the part. The existing test already covers a failed trace and a cancelled name. Those leave no region, no curve and no parts dictionary. A union failure is a separate path. My guess is that the code ignores the result of the union or leaves the temporary regions behind, but I still need to check that in the command. The outcome I want is this: the user sees a message, every region is erased, and the part built so far holds the first outline's edges only. The part also goes through, under the name given, and the saved settings stay as they were.

A real union is hard to make fail on two plain squares. So the test needs a headless hook that makes the next region union report an error. I will use headless::FailRegionUnion, declared in headless/Database.h, which I still need to check or add. The hook takes a count, so only the first union fails.

The test draws two squares, the second offset by 100, and picks a point inside each. It then ends the picking, names the part "Front" and confirms. It should check these things:
- the transcript contains the message;
- the count of ZcDbRegion objects is zero;
- References(L"Front|0") is 4, one per edge of the first square;
- ExpectSettingsKept still holds.